When an external command is run from the connection or packet monitor's context menu, the filled macro values are flattened into one command-line string and re-split. A process name or path containing spaces or quotes then breaks into several arguments. Each filled value should stay a single argument.

Today ConnectionPage::RunExternalCommand parses the command line into a CommandTemplate and fills the connection macros. It then emits runCommandRequested with ToQString(command.Text()). PacketPage::ShowContextMenu does the same, and the command page runs that text through Run(QString), which re-parses it. The knowledge of which pieces came from filled values is lost there. So a value such as "two words 'and' \"quotes\"" is split or unquoted.

I'll change both signals to carry the CommandTemplate itself. That needs a metatype header so Qt can queue it. The command page gets a RunTemplate slot that hands the template straight to the runner's RunCommand. I won't escape the values back into the string, because that would tie the result to one shell's quoting rules. The connections in the main window that link these signals to the command page probably need to move to the new slot, and I still need to check them.

The tests spied on the signal argument as a string. They now take value<CommandTemplate>().Text() and check that the text is unchanged. A command-page test runs printf with a value holding spaces and both kinds of quotes, and checks that it comes out as one bracketed argument.